Our widget tests run under GoogleTest, but their waits on asynchronous UI state use Qt Test's QTRY_VERIFY and QTRY_COMPARE family. Those report their failures to Qt Test, which a GoogleTest run never hears from. So a wait whose condition never comes true still lets the test pass silently. This affects the invoice detail sheet, invoices list, buttons, seller profile and storage settings tests. Every such wait should fail the test with a clear GoogleTest failure when its condition isn't met in time. It should keep the same event-processing behaviour and the same timeouts, so the suite stops hiding real regressions.

Right now the detail sheet tests wait on things like the sheet closing, a background save landing, or the AI request ending. They do this with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop until the condition holds or the timeout runs out, and on timeout they record a Qt Test failure and return. Our tests are GoogleTest TEST_F bodies started through LEDRA_WIDGET_TEST_MAIN, and GoogleTest knows nothing about Qt Test's result bookkeeping. A timed-out QTRY therefore probably leaves the test green. Two cases show the risk. After `finalizeThroughSheet` we wait up to 120000 ms for `!view->detailSheet()`, and after clicking "+ Position" we expect `lines().size()` to reach 5u. If either never happened, the later EXPECTs might still catch it, but the wait itself would tell us nothing.

The fix belongs in the shared widget test header, the same one that defines runWidgetTests, so every widget test file can use it. I'll add LEDRA_TRY_VERIFY_WITH_TIMEOUT built on QTest::qWaitFor. That gives me the same polling with event processing that the QTRY macros do, wrapped in ASSERT_TRUE with a "never true: " message that names the expression. LEDRA_TRY_VERIFY defaults the timeout to 5000 ms, which matches what the QTRY macros use when no timeout is given. The header then needs QTest included.

For the compare variants, I want the failure message to show both the actual and the expected values, not just "false". So LEDRA_TRY_COMPARE_WITH_TIMEOUT first waits with qWaitFor on `(actual) == (expected)`, throws away the bool, and then runs ASSERT_EQ(actual, expected). That evaluates the operands once more, after the wait. This is fine for our uses, because the operands are side-effect-free reads such as `stored().quantityMinutes`, `shownDescription(...)`, `chats.load()` or `pixel(empty)`. I wrap the body in do/while(false) so the two statements behave as one. The verify macro stays a single expression and can carry the streamed message.

I'm choosing ASSERT over EXPECT on purpose. The code after each wait depends on the condition having come true: it dereferences `sheet->lines().back()`, reads `stored->state`, or works with the review sheet. Carrying on after a failed wait would only pile up confusing follow-on failures. ASSERT ends the test body right there. ASSERT_* needs a void-returning function, and these calls sit directly in TEST_F bodies, which meets that rule. That still needs checking for any helper that might call the macros from a function returning a value. I'm also leaving the existing plain `QTest::qWaitFor` inside EXPECT_TRUE, used for the review window, as it is, because it already reports through GoogleTest.

The existing timeouts carry over unchanged: 120000 ms for finalising and for the cancellation, 60000 ms for the mark-sent paths, 30000 ms for the suggestion requests, and 20000 and 10000 ms in the cancellation test. The same replacement goes into the other widget test files that use QTRY: brand button, invoices view, seller profile and storage settings. Anything still left on QTRY would keep the silent-pass problem, so I should grep the test tree for leftovers.

To pin the behaviour down, the tests I'm converting should still pass. That shows the conditions really do come true, something we couldn't confirm before. It's also worth checking once, by hand, that a deliberately impossible LEDRA_TRY_VERIFY fails the test with its "never true" message. Likewise a wrong LEDRA_TRY_COMPARE should fail and print both values.